All system log messages are written with the same undifferentiated priority. Lock-script failures, socket timeouts and SSL errors look no different from routine notices, so an administrator cannot filter or alert on them. Failures should be logged as errors, and fallbacks as warnings.

In runLockScript, three failure paths call SystemLog::write with only a message. They fire when the start-failure hook runs in the child, when child.start() returns false, and when child.wait() returns -1. Each message is "write lock failed" with the error number appended. Whatever default priority write applies, none of these stand out as errors. The fix is to pass LogPriority::kError at each call site. I prefer that to a separate error-logging helper because the same explicit argument is being threaded through the other callers: guarded, ClientSocket, the SSL callbacks, ChildProcess and LmUpdateStore.

The messages, the return of kNotRun and the status handling all stay the same. The hook still runs inside the forked child, so only its log call changes. The hook's lambda needs to be reformatted, since the longer call no longer fits on one line. A test should check that a failed start, and a wait returning -1, each produce an error-priority "write lock failed" entry and return kNotRun.